The router is tied to the concrete shell widget: its shell factory and shell accessor deal only in AppShell. That forces the router to depend on the shell code. The router should work with any page-hosting frame, so the navigation layer stays independent of the shell. Existing tests must keep checking the side menu entries after sign-in.

Today AppRouter's ShellFactory returns an AppShell*, m_shell is a QPointer<AppShell>, and shell() hands back an AppShell*. That makes the router include app_shell.h and know about the top bar and side menu, although it only ever needs setPage and page. I am pulling those two into a small PageHost base in the navigation folder, with AppShell overriding them. The router then stores and returns a PageHost*. I am not moving the shell into navigation, and I am not adding a template or a callback pair, because the router really does want one frame object that it keeps across shell routes.

The cost lands on callers. This test asserts that the signed-in shell's side menu lists /admin/users. It now has to qobject_cast router().shell() to AppShell and assert that the cast is non-null before it touches sideMenu(). That way a wrong host type fails cleanly and does not crash. The other fixtures that reach the side menu need the same cast.